Two problems with command bars. First, the delayed expansion of a menu popup, which shows the rarely used items, can fire when it should not. It fires when the pointer has already left the control that opened the popup, and when the popup was opened from the keyboard. It also applies to popups that are not plain menu popups. The menu should expand only while the pointer still rests on its opener. Second, in customize mode, the edge of a control whose width can change should show the resize cursor. Today it does not.

When ZMR_TIMER_EXPAND fires, OnTimer stops if input is suspended. Otherwise it kills the timer and takes the hot control. If that control is the popped one and its popup is open, it casts the control's command bar to CZMRPopupBar and calls Expand. Nothing checks where the pointer is now. So a popup opened from the keyboard, or one the user has moved away from, still expands when the timer runs out. The code also works on a generic CZMRControl and never looks at its type, so button popups and split-button popups expand as well.

I'll cast the hot control with DYNAMIC_DOWNCAST to CZMRControlPopup and add a test that the cursor is over it, using IsCursorOver. The expansion itself moves into the popup control as a small method. That method checks the popup is open, the bar is a CZMRPopupBar, and the control type is zmrControlPopup. The type check belongs with the control, which owns m_pCommandBar and m_controlType. The bar only needs to decide whether the pointer is still there. This file then includes CZMRControlPopup.h.

For the cursor I'll handle OnSetCursor. For HTCLIENT in customize mode, I read the cursor position, convert it to client coordinates, hit-test, and let the control decide through UpdateResizeCursor. Any other case goes to CWnd::OnSetCursor. I still need to confirm that UpdateResizeCursor exists on CZMRControl, and that the class header declares the handler and the message map has ON_WM_SETCURSOR.

Tests should pin down these cases. A popup opened by mouse expands while the pointer stays on its opener. It stays short once the pointer has left, or when it was opened from the keyboard. A button popup never expands this way.